Mouse handling remembers the hovered and pressed objects by their memory address between events. When one of them is removed and freed, a new display object can later be created at the same address, and input then treats it as the old button. It can get a release, roll-out or roll-over transition that belongs to a different object, or a drag that it never saw start. Buttons should only ever get transitions for interactions that actually happened on them, even when clips are created and destroyed between mouse events.

Right now `Input` keeps `hover_` and `pressed_` as raw `DisplayObject*`. Before each use, `live()` walks the stage with `forEachObject` and returns the pointer only if some object that is not `removed()` has that exact address. This check stops us dereferencing a dangling pointer, but it cannot tell whether the object at that address is the one we stored. If the hovered button is freed and a new object is allocated in the same place, `live()` returns the newcomer. `updateHover`, `mouseDown` and `mouseUp` then run `OverDownToOverUp`, `OverUpToIdle` and so on against it. The header already declares `hoverSerial_` and `pressedSerial_`, but they do nothing, so identity tracking was started and never finished.

Display objects already have `serial()`, so I'll store that instead of the address. `hover_` and `pressed_` become `uint64_t`, with 0 meaning none, and the unused serial fields go away. `live()` becomes `find(uint64_t serial)`. It returns null for serial 0 or when there is no root, and otherwise returns the non-removed object whose serial matches. Keeping both a pointer and a serial and checking them against each other would also work, but it gives two things to keep in sync for no gain, because we have to walk the tree to confirm the object is live anyway. I'll add a header comment saying that objects are remembered by serial because they may be freed between events.

Every place that stored a pointer now stores a serial. `hover_` gets the target's serial or 0, `pressed_` gets `h->serial()` on mouse down, and the track-as-menu branches set `pressed_` to the target's serial or to 0. The clear in `mouseUp` compares against `find(hover_)` and resets to 0. The public `hover()` accessor now calls `find(hover_)`. Behaviour for the ordinary case does not change: comparisons like `target == old` and `pressed == findTarget(p)` still compare live pointers, which `find` has just resolved. One edge case depends on other code: a serial of 0 must never belong to a real object. I should confirm that serial numbering starts above zero.

A test should hover and press a button, remove it so it is freed, and place a fresh object, ideally one that lands at the same address. After that, mouse moves and releases must not send transitions to the new object, and `hover()` must not report it until the pointer actually moves over it. A second test should check the normal press-and-release cycle and the track-as-menu hand-off still fire the same transitions as before.